The sewer and tax tests for the bill calculation only cover tariff tables with a simple structure. Nothing checks what happens when consumption spans several bands and then has flat sewer, percentage sewer, no sewer kind chosen, or taxes applied on top. A regression there would change real bills without any test noticing. Add table-driven coverage for a 25 m³ reading over three bands, one case for each sewer and tax combination.

The existing ValorContaTable cases check that ValorConta adds sewer and taxes. Judging by the earlier suite, they do not combine that with a multi-band tariff. A tresFaixas() helper exists. From the expected figures, 25 m³ across its bands should come to 20 + 10 × 3 + 5 × 5 = 75 of water before sewer and taxes. I need to confirm that against the helper before trusting the numbers.

I want one parameterised suite over that same 75 base, one row per TEsgotoImpostos variant. The all-zero Fixa row must give back exactly 75. Fixa with 15 sewer, 2 and 10 gives 75 × 1.1 + 15 + 2 = 99.5, which means the 10 is applied as a percentage to the water and the 2 is a flat addition. Variavel at 80 gives 75 × 1.9 + 2 = 144.5, so the 80% sewer and the 10% tax both apply to the water value and are added together, not compounded. TipoEsgoto::Nenhum with the same numbers must behave like Variavel. That pins down the rule the PercentageSewerMustBeANumber test already implies for Nenhum. Variavel at 100 with no taxes should double the bill to 150.

I'm reusing the same INSTANTIATE_TEST_SUITE_P pattern with name-based test labels as the earlier suite. Separate TESTs would repeat the same call five times and give less readable failure output. Three of the rows get a short comment showing their arithmetic so a failure can be checked by hand. EXPECT_NEAR with 1e-12 keeps floating-point noise from the multiplications out of the comparisons. I don't expect any production code to need changing for this.